The parked-ticket code mixes business rules with raw SQL. Parking, listing, counting, recalling and deleting a ticket each write their own statements against parked_tickets, parked_ticket_items and products, and they unpack rows by column name. The same is true of the accounts and stock code. So any change to a table or to the storage engine means editing business code, and the product-reading logic is repeated. The storage access for parked tickets should live in the database layer and hand back plain records. The visible behaviour must stay exactly the same, including the rule that only one till can take a ticket.

Today this file does its own storage work. mettre_en_attente inserts the head row with RETURNING id, then reruns one prepared insert for each cart entry, numbering rang from 1. lister_tickets and reprendre share the TICKET_SELECT string, which computes articles as COALESCE(SUM(quantite), 0) over the items. ticket_de unpacks a db::Ligne by column name. produit_actuel reads the products columns one by one and computes marge with arrondi_centime. The module knows the schema in detail, which is exactly what the storage layer is meant to hide.

I want this file to speak only in typed records. The database layer should own the statements, the column names, the RETURNING clause and the reuse of the prepared insert. The accounts and stock code are moving the same way, each getting its own storage header. I could keep db::Ligne and just move the SQL strings into a header, but then the service would still read columns by name. I could also push all of reprendre into one storage call, but that would bury the business decision, and DEJA_REPRIS has to stay here. So the storage side gets small readers and writers: insert a ticket with its lines, list tickets, count them, read one ticket, read its lines, delete it, and read the current product. ticket_de becomes a plain copy from the stored record into TicketAttente.

The part I must not disturb is the concurrency rule in reprendre. Inside one db_cursor scope the order stays the same: read the head, read the lines, delete, then read the current products. Deleting a ticket tells a till whether it really took it, so the storage delete has to return true exactly when one row went away. That is the old executer(...) != 1 test. supprimer_ticket reuses the same call and keeps its admin check and its DEJA_REPRIS when the ticket is already gone. Listing and counting stay in db_lecture. Parking still opens a single db_cursor, so the head row and its lines are written together.

Several edge cases carry over. product_id on a line can be null, and then no product is read, so the storage record has to keep it optional. vendeur is optional too. A ticket with no items still shows 0 articles. Lines must come back ordered by rang, then id. Tickets are listed by date, then id. The new product reader must still compute marge with the same centime rounding, or the recalled prices would drift. When I copy the stored lines into LigneAttente, I can move the strings out, because the vector is a temporary. I now build the cart rows before opening the scope, where the timestamp was already taken, which is harmless.

Beyond this file, the storage header and its source need writing and adding to the build. The auth and inventory modules follow the same pattern with their own storage modules. The test asserting that a statement run again inside one scope starts afresh fits here, because parking relies on reusing the item insert for every line. That test already allows for a server-backed engine.

The tests should show that behaviour has not changed. Parking a cart and listing it should give the right libelle, total and article count, ordered by date and then id, and the count should match. Recalling a ticket should return its lines in rang order with the current product state, including nullopt when a product is gone. A second recall, or a delete after the ticket is taken, should fail with DEJA_REPRIS. A non-admin delete should be refused. Ideally all of this runs on both the file engine and the server engine.